A server that trickles bytes can keep the client waiting forever. The greeting check on connect, the marker-based send-and-wait exchange, and the file download loops each read the socket with a 10-second wait per read only, so a peer that sends one byte every few seconds never trips a time-out. Meanwhile the received text grows without limit and is searched from the start after every piece. I want each greeting and each reply to have a bounded total time and size. A download should fail when it runs far slower than its size allows. Splitting replies over pieces must keep working.

Today the greeting loop in VoConnectServer calls link.Receive, appends to raw, and runs VoFtpFinalCode over raw from offset 0 after every piece. VoServSend works the same way: before each read it searches the whole of raw for "error", "connect_ok", "_end" and "end_s". ReceiveUntilSize keeps reading until the file reaches size. In all three places the only limit is the per-read wait inside Receive. A server that always sends something within that wait keeps the loop alive indefinitely. raw is never capped, and because every pass rescans everything received so far, the work grows quadratically with the reply's length.

The header now gives me a total exchange time, kVoExchangeWaitMs, a cap on kept reply text, kVoReplyKeep, and ReceiveWithin. ReceiveWithin clamps a single read to whichever is smaller, the 10-second wait or what is left of an overall deadline, and returns kVoLinkTimedOut when nothing is left. For the greeting and for VoServSend I create one VoDeadline per exchange and read through ReceiveWithin(deadline.Remaining()). Data streams can't use a fixed 30 seconds, because a large file legitimately takes longer. So ReceiveUntilSize uses VoStreamDeadline with the expected size: the base exchange time plus the time size bytes take at kVoDataMinBytesPerSecond. When that runs out, take receives kVoLinkTimedOut like any other read result, and I note this in the function's comment. I could have kept per-read waits and counted stalls instead, but that still lets a trickle through. A total budget is the only measure that a slow peer can't reset.

To stop rescanning, the greeting loop remembers where the last complete line ended and hands that offset to VoFtpFinalCode. Lines before it were complete and carried no final code, so there is no need to look at them again. The ftpLike check still reads only the first three bytes of raw. In VoServSend the markers can be cut across pieces, so I can't skip straight to the new bytes. I keep a tail one byte shorter than the longest marker, "connect_ok". That tail is sizeof("connect_ok") - 2, and FindMarker gains a from argument. Any marker that straddles the old end must start inside the tail.

Precedence needs care. "error" still wins over the other markers, because text already searched held none of them. Within the window being searched, "error" is tried first, as before. On the size cap, markers are searched before the cap is tested, so a marker that arrives in the last piece is still honoured. Once raw passes kVoReplyKeep, VoServSend treats the exchange as failed. It copies what it has into reply and returns 0 before the kVoLinkFailed branch, so no Winsock error dialog appears for what is really an oversized reply. The greeting loop likewise returns 0 once raw passes the cap without a final code.

Other places need the same treatment or a look. VoPlainLink::Receive gains a wait argument. The two-argument form stays for other callers, and VoFtpAwait in the reply reader gets the same per-exchange deadline. FindMarker's new parameter means any other caller in this file has to pass 0.

Tests should cover four cases. A server that sends one byte every few seconds must make the greeting and VoServSend fail after about the exchange time instead of hanging. A "connect_ok" or "_end" split across two pieces at every possible offset must still be found, and "error" must still beat a success marker arriving in the same piece. A reply over the cap without a marker must return 0 with the timeout text absent. A download fed slower than the minimum rate must stop with a timed-out result, while one at normal speed completes.